Keyboard movement through the main window does not follow the screen. Tab from the grid reaches the first LED's name, but the servo selectors come only after the command buttons, so a keyboard or screen-reader user meets each LED's controls split apart. Tab should leave the grid at its cursor and walk each LED's row in turn (name, options button, servo selector), then the commands from Open and Save onward. Shift+Tab should return to the same grid cell. Each LED's name should also be shown in its own colour, on a background that keeps it readable for every colour.

Today the test pins the old order. One Tab from grid cell (0, 0) reaches nameLabel(0), and one Tab from the Exit button reaches servoSelector(0). That matches the old window comment: grid, LED rows, commands, servo selectors. The order follows where the design placed the widgets, not how the screen reads. Each LED's servo selector is cut off from its name and options button, with the whole command block in between.

I want the focus chain to read grid, then each LED's row (name, options button, servo), then the commands. That is a change to orderTabs in the main window, which I will make alongside this. I will rewrite the test to follow the whole walk, not check two single hops. I put the cursor somewhere other than the origin with End then Down. Then I press Tab fourteen times and record each focus widget. The first three stops must be nameLabel(0), optionsButton(0) and servoSelector(0). The last three must be servoSelector(3), OpenButton and SaveButton. Four LEDs at three stops each gives twelve, so the commands begin at the thirteenth stop. Fourteen Shift+Tabs must then land on cell (1, 49), the cursor's cell, not the grid's first cell. That pins both directions and proves the grid is re-entered where the user left it.

The second check is about the LED name labels. A label could probably show the right colour index and still be unreadable, for instance white text on a light background. So I loop over all eight colour indices. For each one I set it on the document and compare the label's text colour with the colour table's entry. I also require a contrast ratio of at least 3 between text and background.

This needs the colour table header in the test. It also needs small helpers to read a label's foreground and background colours and to compute the contrast ratio. I still need to check whether such helpers exist or must be written. On the widget side, the label's palette or style probably has to choose a background per colour, whichever stays readable, rather than one fixed background.